The members' key folder is created with default permissions. Any other user on the machine may be able to list it or enter it, and it holds the private keys made for members. Today nothing narrows the access when a key pair is made, and nothing fixes a folder that already exists. The folder should be open only to the current user, both when it is created and for folders left from earlier runs. If that cannot be done, the member should be told which folder it is and why.

Right now makeKeyPair creates the members folder with QDir().mkpath(folder) and then runs the genKey script straight away. mkpath uses default permissions and its result is never checked. So a private key can end up in a folder other users can read, and a failed mkpath shows up only later, as a failing script. I want one helper that creates the folder, or narrows an existing one, to owner-only through platform::makeOwnerOnlyFolder. When that fails it shows msg631 with the folder and the error, and makeKeyPair stops before generating anything. Doing this inside the platform layer, rather than calling mkpath and then setting permissions, leaves room for the Windows and POSIX cases to differ. The message text for msg631 still needs a check that it takes the two arguments, folder then error.

Folders made by earlier runs keep their wide permissions, so I also add a free function, keepMembersFolderPrivate, that narrows the folder only if it already exists as a directory. It must not create the folder just because the function was called. Something has to call it, probably at startup, and that still needs wiring elsewhere. A test should check that a fresh folder comes out owner-only, that an existing wide folder gets narrowed, and that a failure shows the message and generates no key.